Several model test files each carry their own small helper for reading a whole file into bytes or writing bytes out to a file: the instrument file tests have one pair, the read-only save test has another under a different name and element type. They are the same code repeated. The tests should share one definition of these helpers so the copies stop drifting apart and new tests can use them without writing them again.

In the instrument file tests, an anonymous-namespace ReadBytes opens a path in binary mode and returns its contents as a vector of UInt8 through istreambuf_iterator. WriteBytes truncates the path and writes a vector out. The read-only test has the same reader under the name Contents, returning vector<char>. I am moving one pair into the shared model test support header, as the inline functions ReadFileBytes and WriteFileBytes. That header already gathers the scratch-folder and spec helpers, so it is the natural home. It needs <iterator> for istreambuf_iterator, and its header comment should mention whole files as bytes.

In this file the job is mostly deletion and renaming. I drop both local helpers and call the shared ones in the golden-bytes test, in the row-count test that checks the first data byte is 44, and in WriteRows. The behaviour stays the same, because the shared versions have the same bodies. Picking UInt8 over char for the shared reader matters here: the golden comparison is against a vector of UInt8, and the byte-44 check compares an element. The read-only test only compares two reads of its own to each other, so switching it to UInt8 changes nothing there.

The shared reader returns an empty vector when the file cannot be read, and its comment should say so. No new test is needed. The existing golden-bytes, row-count and repair tests already pin the byte round trip, so they should pass unchanged once the local copies are gone. I should still check that no other test in the namespace defines helpers with the new names.